The tool's end-to-end tests do not cover two promises made about rendering the sample source/reference pair with either effect module. First, 32-bit float output must be written exactly as the effect produces it, so real photographs should give colour values below 0 and above 1 rather than being clipped into range. Second, an amount of 0 must return the source unchanged, sample for sample. Both should hold for every module, so that a regression in clamping or in the blend at zero is caught.

The test file already drives the command-line tool through `RunTool`, and it has a parameterised suite over effects and bit depths. It has `ScratchDirectory` for temporary output and `ReadImageFile` for reading results back into a `FileImage` with interleaved `rgba`. Neither of the two properties I care about is asserted yet, and both apply to the Varnholt and Quenlor modules alike. So I want plain tests that loop over `kVarnholtModule` and `kQuenlorModule`, with `SCOPED_TRACE` so a failure names the module. A parameterised suite is more than two fixed cases need.

Both tests run the same command: module, `kSampleSource`, `kSampleReference`, an output path, and a few extra options. I factor that into a helper that builds the argument vector, appends the options and asserts a zero exit code, showing stderr on failure. Because the helper uses `ASSERT_EQ`, each call has to sit inside `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and try to read an output file that was never written. I also need `<string>` and `<vector>` included explicitly.

For the float test I render to EXR with `--depth 32` and scan every colour sample. I skip every fourth value, which is alpha. I expect at least one sample below 0 and at least one above 1. Checking for both directions matters, since a clamp on only one side would otherwise slip through. This relies on the sample photographs really producing out-of-range colours, which the comment states as expected behaviour. For amount 0 I render to PNG and compare the whole `rgba` vector against the source as it reads back. Exact equality is the point: no rounding drift is allowed. It also assumes the PNG is written at the source's own depth, which probably holds by default but is worth confirming.